The header comment of the compaction benchmark is wrapped unevenly. One line breaks early after "key", and the lines that follow then run long. The comment should read as one evenly filled paragraph again, with its wording unchanged, so it stays easy to read and keep up.

The opening comment of compact_bench describes two kinds of database. "Own" is the layout the writer produces, with each table's rows in key order on consecutive pages. "Aged" is the layout years of use leave behind, in Jet 4 and, as "aged3", Jet 3. The sentence was probably edited at some point and not refilled. As a result, the line ending "(each table's rows in key" is short and the rest wraps awkwardly. I want to refill only those three lines to the same width as the surrounding comment lines. The words, the punctuation and the reference to aged_database.h stay exactly as they are.

I am not rewording anything or touching the usage lines. Those document the command-line arguments and the VONDREL_BENCH_KINDS variable, and they should remain stable. Reformatting the whole comment would make the change harder to review for no benefit. This is a comment-only edit, so behaviour does not change and no test is needed. The only check is that the rebuilt text matches the old text word for word and that no line runs wider than its neighbours.